A screen that is still turning in can have a request to switch screens honoured once the turn ends. For example, a touch on a button the player cannot see yet can lead on. Any request made during a turn, by the old or the new screen, should be dropped whole. The new screen must still work normally once the turn is over.

Today the game drops a request from the screen that is turning away, but it keeps the incoming screen's request and carries it out when the turn ends. In the RequestsDuringATurn test, that means first hands over to second, second's request for third waits, and third ends up current. On the real screens this lets a touch land on a button while the old screen still fills the view, and that touch then leads on after the turn. I would rather treat both screens the same: during a turn, a request from either side is deleted. Deleting it matters because the requested screen would otherwise leak.

The test should show second as the current, active screen once things settle. The alive count should fall by three, because first, dropped and third are all freed. After the turn, a fresh request from second should be followed. Screens whose press also has a side effect, such as saving a score or handing over a game, probably need a look so that the side effect is dropped together with the switch. A game that ends while it turns in must still give its answer on its first update after the turn.